The report, export and reminder entry points hand their results back through out-parameters next to a separate status. A caller has to declare an empty document, summary or announcement list first, and nothing stops it from reading that object after a failure, when it may be partly filled or stale. I want each of these operations to return either its finished value or the error, so that a caller cannot reach the value without first checking for failure. The fuzz harness must keep checking the same things as it does today, through the new calling form.

Today the harness declares a GridDocument, passes it into composeReport with the lines and the "fuzz" title, and compares the returned Status against extraColumns. It only transcribes the document when the status is good. checkExport builds an ExportSummary, calls exportContacts for both Csv and Text into the scratch folder, and then reads written and path from it. contactsFile runs reminders::runPass for two fixed dates into a QStringList that it never looks at. In all three places the out-parameter is an object the caller can reach whether or not the call succeeded. The export command shows the danger best: on failure it reports summary.path, a value the failed export may never have set.

The fix is to make composeReport, exportContacts and runPass return a value-or-error result and drop the out-parameter. I prefer this to keeping the Status and only documenting when the out-parameter is valid. A caller has to test the result before dereferencing it, and the value only exists on success. In this harness the edits are mechanical. The report check still compares report.ok() against extraColumns and only transcribes *report when it succeeded. The export check returns the error description on failure and reads written and path through the result afterwards. The reminder loop keeps its failure message and simply discards the announcements. The CLI commands, the unit tests and the benchmarks that call these functions all need the same treatment. The export command needs special care: on failure it can no longer get the path from the summary, so it has to work out the intended export path on its own.

Tests should pin down that an eighth column still makes the report fail while seven columns succeed. Export should still report a written count equal to the number of contacts, a path that ends in the expected file name, and nothing written when the target folder is missing.